Building the context for a run currently computes every indicator series for every length the strategy lattice can ask for: base EMAs, breakout channels, RSIs and the higher-timeframe views' projected EMAs. It keeps all of them alive next to the decision tables built from them. The tables already answer every rule, so at around a million bars those series are most of the memory and are held for no reason. I want the tables built while holding only one kind's series at a time, with nothing left once they are done. The tables must not change: every candidate has to resolve to exactly the same decisions as today.

Right now the run builds a full feature set with `strategy::feature_lengths()`, then calls `build_decision_tables` on it, and the set keeps every length-indexed series for the rest of the run. Inside `build_feature_set` each table is built in one go by `table_of`, so the series for all lengths exist at the same time. That is the peak. Afterwards they are only kept because `rule_view` reads them when resolving a candidate, and the tables already hold those answers.

My plan is to make series management incremental. `table_of` becomes `keep_only` plus `add_missing`. A public `keep_series` makes the set hold exactly the series of a given `FeatureLengths`: it drops other lengths, computes the missing ones, and keeps a series shared with the previous request. `build_feature_set` calls `keep_series` itself, so building with empty lengths gives a lean set. Then a new builder goes kind by kind: before each signal kind it asks for exactly the lengths that kind reads, builds that kind's tables, and at the end clears everything and sets `FeatureSet::series_dropped`. The split of `add_signal_tables` by kind probably needs a per-kind combination count, and `combo_count` fits there. The run's `build_context` switches to building the features with `{}` and calling the dropping builder.

I don't want to just build everything and free it afterwards. That lowers steady-state memory but not the peak, and the peak is the point. Another option is to keep the series and skip them in lookups, but that doesn't free anything.

With the series gone, `rule_view` would stop the process on a missing length, because the lookups treat that as a broken invariant. So when `series_dropped` is set, `rule_view` has to hand back empty spans for primary, secondary, pullback and breakout series, and for the views' EMAs too, and let the tables decide. The same goes for the h1/h4/d1 contexts: their projected EMAs have to be emptied as well. Edge cases include the NaN close and zero low the existing tests inject, and timeframes where some views are absent. Daily bars have no h4 or d1, so family 0 falls back to the base EMAs.

The test should build both ways on hourly, four-hour and daily synthetic bars with a NaN close and a zero low. It should check `series_dropped`, that the base tables and every present view's `ema` are empty, and that every signal table matches field for field, including the bit words. It should also check that `table_of`, `gate`, `prev_bull` and `prev_bear` are equal. Finally it should resolve random candidates of every family against both sets, assert the lean views carry empty primary and secondary series, and assert `decide` agrees at every bar from 2 on.